A text book that contains a zero byte, or a zero 16-bit unit in UTF-16, is cut off at the first zero. Everything after it disappears, so one damaged byte can hide most of a book. Encoding detection also seems to give up at that point, so an ASCII line, a zero and then Chinese UTF-8 can be taken for GBK.

What is wanted instead:
- A zero inside the text shows as U+FFFD and the book continues after it.
- Zeros that run to the end of the file are dropped as padding.
- Detection judges the text on both sides of a zero.
- ToANSI and TakeUCS2 give the same result as ToUCS2.

Today every conversion reads a zero-terminated run from the text start. The buffer is the file's bytes followed by at least four zero bytes, so a zero byte, and a zero 16-bit unit at an even distance from the start, always exist before the end. Utf16RunLength scans word-wise for the first 0000 unit and stops there. The tests pin this down: "zero in GBK" yields only 中, "zero unit in UTF-16" yields only A, and ToANSI on UCS-2 with a zero unit yields only the first character. The design treats a zero as the end of the text. Real files contain stray zeros, and whole pages vanish behind one.

I want conversions to work by length. The text is every unit from the text start to the end of the file: bytes for ANSI and UTF-8, 16-bit units for UTF-16. Zero units that reach the end are trimmed, whole zero words first, so a file of nothing but zeros stays quick. The rest is decoded in one go. Each decoder produces U+0000 only for a zero unit, so afterwards I replace U+0000 with U+FFFD. Another option is to keep the zero-terminated runs and join them with U+FFFD in between. That fits the existing code, but it multiplies decoder calls, and the stretch-wise decoding in TakeUCS2 would need to track run boundaries as well as megabyte boundaries. A single replacement after length-based decoding also works per stretch, because a zero unit never spans a cut. The four zero guard bytes stay, but only as a guard. They let an odd last UTF-16 byte read as a unit whose other byte is zero, and they keep word-wise scans near the end inside the buffer. FBufferSize and BufferEnd can go away in favour of a TextUnits count.

There are several edge cases:
- In UTF-16, zero bytes on both sides of a unit boundary do not make a zero unit, so 'A',0,0,0x42 must give A and U+4200 in little-endian, and U+4100 and B in big-endian.
- A zero right after the mark gives a leading U+FFFD.
- A mark followed only by zeros gives empty text.
- A GBK lead byte before a zero turns into its own U+FFFD, then the zero's, then the trail byte's.
- ToANSI with ceANSI returns the raw bytes, internal zeros included, up to the padding.
- The other encodings encode ToUCS2, so each U+FFFD becomes '?'.

Detection needs the most care. A zero in the middle of a UTF-8 character leaves a cut sequence before it and stray continuation bytes after it. Neither should count for UTF-8 or against it. I plan to find where the sequence cut by the zero begins, and to skip at most three continuation bytes after the zero. More than that is still ill-formed and should give ceANSI. A sequence that is also broken away from the zero must still count against UTF-8. Long texts are probably checked in pieces. No piece may end inside a character, and text after the first piece has to count: ASCII followed by GBK past the first piece is ANSI. A file of only zeros stays ceANSI.

Tests should pin down several things:
- Detection across zeros: leading zeros, zero padding, and a zero in place of a lead, middle or last byte.
- Long inputs, shifted so that piece edges fall inside characters.
- ToUCS2 and TakeUCS2 giving identical results on zero-containing inputs, including odd-length UTF-16 padding.
- The megabyte-stretch test bodies changed to contain zeros, with an assertion that no U+0000 survives.
- The existing expectations that assumed truncation updated, such as "FF FE then a zero unit", now A preceded by U+FFFD.